When a recovery copy is restored after the level's file has been saved again since the copy was made, the restored map is still tied to that file. One Save then overwrites the newer file with older edits. A restored copy should open unnamed, labelled "Recovered from …", with a note explaining why, so that Save asks for a name and the newer file stays as it is.

Today RecoveryWriter::write moves the snapshot into a shared const RecoverySnapshot and stores it on the pool thread. Nothing records which state of the level's file the copy's changes were made against. On restore we therefore cannot tell whether the file changed since. I want the copy to carry a FileStamp base, taken when the copy begins, meaning its first write after the map last had no copy. Hashing a full level's file costs tens of milliseconds, so it must not run on the UI thread. The worker computes the stamp when the snapshot's beginsCopy flag is set, from held->original. It keeps the stamp in a per-id QHash and fills held->base on every later write. For this the shared pointer can no longer be const. Only the pool's jobs touch the hash, one at a time, so no lock is needed.

A restored copy already has a base. keepBase, queued on the pool, carries that base forward, and remove drops the id's entry. RecoveryCopies sets beginsCopy from !e.written. It calls keepBase on adopt and captions an unbound restore as "Recovered from". A test should check that restoring a copy whose file was saved since opens unnamed, stays out of the recent list, and that Save asks for a name and leaves the newer file unchanged.